In the custom editor, prompts identify themselves by a hard-coded "Custom editor" caption, while the main window's prompts use the application name. Each prompt should instead stand over the window that asked it. Separately, the export dialog lets the user pick the data image that is currently open, so an export in another format can overwrite the file being edited. That choice should be refused.

Today the data image exchange keeps a local Caption() helper that returns Ui("Custom editor") and passes it to CountToPaste. The program exchange passes QApplication::applicationName() there, and FileActions keeps an m_editorName only to caption askYesNoCancel. The prompts already receive &m_window, so the caption only repeats what the parent window says. I am removing the caption parameter throughout the prompt interface. Here that means dropping Caption() and the argument from CountToPaste, leaving ImportFilter and ExportFilter as they are. The tests change from checking questionCaptions to checking questionWindows, for example that the changed-on-disk question stands over &customEditor().

For export, chooseFile builds a const FileDialogRequest and sends it to chooseFileToSave with no check on the target. I will make the request mutable and, only when exporting, set request.refusal to RefuseInputs(DataImageFiles(m_document.fileName())). ProgramExchange::exportAs does the same with ProgramFiles. Import gets no refusal, because opening the current file is harmless. An untitled document with an empty fileName() needs a look, so that it refuses nothing spurious. Tests should check that saving an export onto the open data image is refused and that ordinary targets still pass.